When a result map is saved as TIFF, its alpha is dropped even with an alpha source chosen. PNG, TGA and BMP keep it. TIFF results should carry the chosen alpha as RGBA, and loading a TIFF should report whether the file has alpha, as the other formats do.

Today WriteFormat passes false for the alpha flag to WriteTiff, so a TIFF result comes out RGB no matter what ResultFileHolds decides. On the loading side, TTIFFImage::LoadFromStream reads the TiffInfo but leaves FFileAlpha unset. The information is already there in FInfo.HasAlpha. I plan to pass withAlpha through to WriteTiff and to set FFileAlpha to Kept or None from HasAlpha after reading. This reuses the switch every format already goes through. A separate TIFF path would not be needed. ResultFileHolds probably needs .tif and .tiff counted as alpha-capable extensions, so that needs a look. The header comments should also say TIFF writes 16-bit RGBA.

For tests, the FileAlpha plane test needs an RGBA TIFF and a plain TIFF. The first should read back the expected alpha ramp and the second should report no alpha. The ResultFileHolds check should cover r.tif and r.tiff with and without an alpha source. The batch results list should also include out.tif.